The test files and the benchmark each keep their own copy of the helper that checks whether two lists of keyword matches are identical. The copies disagree: one compares similarity bit for bit, the others with float inequality. I want one shared definition so every comparison against the oracle agrees.

Right now this file defines a local `same` that checks that two `KeywordMatch` vectors have equal size, then compares `keyword`, `start`, `end` and `similarity` element by element, using plain `!=` on the float similarity. The other test file has its own copy that compares similarity through `std::bit_cast<std::uint32_t>`. The benchmark has a third copy that matches the `!=` form. The two forms differ in edge cases. Plain `!=` treats 0.0 and -0.0 as equal and a NaN as unequal to itself, while the bitwise form does the reverse. So a test could pass in one file and fail in another for the same output.

Every caller already compares engine output with `oracle::extract`. So I'm putting one comparison next to it in the oracle and calling `oracle::same` everywhere, in `exact_scan_large_store_matches_literal_search` here, in the other test file and in the benchmark's "same"/"DIFFER" columns. I lean toward keeping the bitwise semantics, since the strictest check best pins the engine to the oracle. Whichever I choose, I still need to confirm each file includes the oracle header. A small check would help: a -0.0 versus 0.0 similarity and identical NaNs, so the chosen semantics are fixed.